Exporting a large folder as JSON from the command line uses more memory than it needs. Loading a group keeps every member's own scores, but the JSON output describes only the group. A folder of many thousands of answer files should export to JSON without holding every member at once. The CSV export and the window still need the per-member data and should behave exactly as before. The touched sources, including the CSV tests, should also be brought into the project's formatter style.

Right now `loadGroup` reserves space in `loaded.members` for every member. After reading each answer file it moves that member's `LoadedProfile` into the vector. `runExport` calls it the same way for both formats. So `runJsonExport` carries every member's store until the export finishes, even though its formatter only looks at `profile.store`, `profile.header` and the analysis lines. `runCsvExport` goes through `profileCsv`, which probably writes the member rows, so it has to keep them.

I'll let the caller say whether members are kept. `loadGroup` gets a trailing parameter whose default keeps them, so the window and any other callers compile and behave unchanged. `runExport` takes the choice and passes it through: JSON drops, CSV keeps. Clearing `members` after loading would not help, because the peak would already be reached. A second loader function would duplicate the loop. When members are dropped, the loop must still increment `count`, add each member's line to `header.details`, and feed `divideScores`. Only the reserve and the push are skipped, so the group averages and header text stay identical. Both overloads of `loadGroup` need the parameter, along with the header comment.

In the CSV test file the change is only formatter layout. One catch: the BOM prefix and the text after it must stay as separate adjacent literals. "\xEF\xBB\xBF" followed directly by "file" would otherwise run the hex escape into the letter f. So I keep them split across lines rather than joined. A useful test is to load a folder with members dropped and check that `members` is empty while `count`, `store` and `header.details` match the kept load.